The clock-history reader test identifies each reader by a symbol, such as a function or enumerator. It should instead identify each reader by its name as a string, so the expected table reads as plain names. That makes the test independent of how readers are declared and easier to report on when it fails.

The test EachReaderReadsItsOwnPanelUnderItsTitle passes a table to ExpectEntries. Each row holds the reader as a bare identifier (ReadGroup_InvTime, ReadGroup_DailyEnergy, ReadGroup_MonthlyEnergy), then a group name, a panel title such as "Inv Time..." and a number (1033 or 784). Because the first field is a symbol, the test is tied to whatever those identifiers are. A mismatch also cannot be reported by name without extra mapping. I want the first field to be the reader's name as a string, "ReadGroup_InvTime" and so on. That matches how the second column already names groups as strings.

This only works if the entry type behind ExpectEntries takes a string for that field. The fixture then has to look up or match the reader by that name. That helper lives elsewhere and probably needs the matching change, so I still need to check it. The other columns stay as they are. The test should still confirm that each named reader reads its own group under its title with the given value. A misspelled name should fail clearly rather than being skipped.